The screenshot test of the view and windows reads the screen too loosely. The horizontal scroll bar's track end is taken from any track-coloured pixel in a row, even one away from the bar, and a thumb shorter than 40 pixels is not found at all. The design area and label boxes grow to take in stray same-coloured pixels from captions or icons. So the test can pass or fail for the wrong reasons, and a failure says little. The test should find the scroll bar and filled areas reliably, check that the thumb really moved, and report positions when it fails.

Today `HorizontalScrollBar` walks each row in the lower half of the shot, finds the longest run of `kThumb` pixels, and sets `trackRight` to the rightmost `kTrack` pixel anywhere in that row. A row counts only if the run is at least 40 pixels and some track pixel exists. The widest row wins. A row with the same left and width stretches the bottom of the box. `BoxOf` works the same loose way: any pixel near the colour, anywhere in the area, goes into the bounding box.

Both readings confuse a region with its colour. A track-coloured pixel far to the right, in another widget, a border or a status line, pushes `trackRight` past the bar's real end. Then "the thumb reached the right end" can fail when the thumb is in fact at the end, or pass by luck. The 40-pixel floor also drops thumbs that are short but real, such as when the label is wide and the thumb small. For `BoxOf`, one pixel of `kDesignArea` or `kLabel` colour in a caption or icon stretches the box. That moves `white.center()` and the later checks built on `area`.

For the track I walk right from the end of the thumb run while the next pixel is track or thumb colour, with a bounds-checked `onBar` helper. That gives the track the bar really has, up to where the arrow button's colour starts, and not a pixel that only matches its colour. I lower the run floor to 16. The other scroll bar's thumb, seen across a row, is still a short run and stays out. I drop the bottom-stretching branch. The test reads only the thumb's left and right and `trackRight`, so one row is enough, and the branch only added a way to go wrong. I keep "widest run wins", since the horizontal thumb is wider than anything else of its colour down there.

For `BoxOf` I add a `run` argument and take only row runs at least that long. The design area is a large filled region, so 100 is a fair floor. The label inside it is smaller, so 20. Any run that touches the right edge of `area` has to be closed too, which is why the loop goes one past `area.right()` and treats that step as "not in".

Edge cases: `onBar` has to refuse `x` at or past the shot's width, or the walk reads out of bounds when the bar reaches the window edge. An area with no qualifying run still gives an invalid `QRect`, so the `isValid` asserts keep their meaning. Changing `BoxOf`'s signature means every caller in this file passes a run length. I should check that there are no others.

The test should pin down two things. After the scroll, the thumb's right end lies within 3 pixels of `trackRight`, and the failure message should give both numbers so a miss can be read at once. The thumb's left is also greater than it was in the earlier reading `bar`, so a thumb that never moved cannot pass just because the track reading happened to be short. The surface now passes focus through the scroll box and anchors key zooms near the label. Together these should let the later Ctrl+9 step work after scrolling, but that belongs to the surface's own tests, not to this pixel reader.